Resetting a keypad fills in its global parameters (key roll-over, LED function, baud rate, word format, card reader settings, RF keypad ID, serial number and so on) from a list of values written directly into the reset code. Those factory defaults should come from one shared definition, so a reset keypad always matches what a fresh keypad gets and the two cannot drift apart.

Today TKeypadClass::Reset clears m_currentKey and m_currentLevel and then assigns about two dozen global fields by hand: Key_Roll_Over 2, LED_Function 49, Character_Pacing 2, Operating_Mode 1, Baud_Rate 3, Word_Format 8, CardReader_Type 1, CDC_Serial_No 1, and others. This is a second copy of the factory defaults. Any correction made to the defaults elsewhere would silently miss Reset. Other code is also moving scattered bit-twiddling on Operating_Mode and LED_Function into shared helpers, and I want the defaults handled in the same spirit.

I plan to include GlobalParameters.h and have Reset delegate to SetNewGlobalParameters(*this), keeping the clearing of the current key and level in Reset itself. I need to check that this routine takes a TKeypadClass, or a base of it, and sets every field Reset used to set, to the same values. Otherwise a reset keypad changes behaviour. A test should call Reset on a keypad whose fields have been altered and confirm each of those fields returns to the old values, for example LED_Function 49 and CardReader_EndSentinel 13. It should also confirm that the current key and level are back to zero.